A bank-file record whose field is just a single double-quote character comes out of the line file writer with one quote too many. Reading the file back then fails to recover the field. Writing must produce properly quoted output so that every field, including this one, reads back exactly as given.

The test `AFieldBeginningWithTheQuoteReadsBackWhole` writes four fields with `LineFileFormat::bankFile(u';')`: `"KUTIP" DEPAN`, a lone `"`, `TENGAH "X"`, and an empty string. The first field is wrapped in quotes with its inner quotes doubled. The third does not start with a quote and stays bare. The empty field stays empty. The lone quote, though, is currently expected as five quote characters. The correct encoding is four: an opening quote, a doubled quote for the content, and a closing quote. The fifth quote leaves a stray character after the closing quote, so a reader cannot parse the field cleanly. The test expectation has been pinning the wrong output. The writer probably mishandles the case where the leading quote is also the last character, escaping it once for "begins with quote" and again while doubling.

I am correcting the expected bytes to four quotes for that field and leaving the other fields' expectations unchanged. I still need to check the quoting logic in `LineFileWriter` so it emits exactly that. It should double each quote once and wrap the field once, without special-casing the first character beyond deciding to quote. The read-back half of the test, which builds a four-field `LineLayout`, should then confirm the lone quote round-trips intact. Other single-character and quote-only fields, such as `""`, deserve the same check.